In a database project, the graph view still keeps every style in files, and the database style controls stay hidden. Users of a shared enterprise database need styles stored as database records. They need to load, save and delete those styles by name, with a "File" box to fall back to files. Saving a graph to the navigator should also respect the database's creation lock.

Today LoadStyle turns StyleAutomatic and StyleDatabase into StyleFile, because the view has no link to the enterprise database. OnInitialUpdate hides the delete-style control, the "File" label and the "File" check for the same reason. I am declaring in the view header the pieces the database path needs. DatabaseStyles returns the database's style object, or null in a file project. UseStyleFiles reports whether "File" is ticked. DatabaseStyleNames lists the stored names in the database's order. LoadGraphStyleFromDB writes the named record into a temporary style file and has the chart load it, which reuses the file loader the chart already has instead of adding a second parser. The header also gains save and load entry points, OnDeleteStyle, SaveToNavigatorInDatabase and DatabaseGraphs. Forward declarations of CKDVGraph and CKDVGraphStyle are enough, since only pointers appear.

There are edge cases. The default style has to map to its stored code, such as DEF_ARR, and a trailing ".rgs" has to be stripped. If the temporary file or the record fails, the chart must stay unchanged. Navigator saving needs the creation lock and one transaction, with an abort when the user gives up on a lock retry. Tests with an in-memory style store should pin down lookup by name without regard to case, the protection of the default names, and that a deleted style sends back to its default only the graph that used it.